When several KORVELTs are attached, the window chooses one by itself, preferring whichever runs the normal firmware, so the user cannot pick the unit a command goes to. The window should instead ask which unit to use the first time a command needs one. It should identify each unit once, by firmware version and serial number, and then keep to that choice. The command-line probe must go on reporting exactly what it reports today: identity, not a KORVELT, or no answer. Both places should identify a unit the same way.

Today `ProbeDevice` does the whole Identify exchange inline once it has a handle. It drops waiting reports, writes an Identify request, and reads until `timeoutMs` runs out or the device is gone. It then compares the identity bytes at `IdentityOffset`, takes the version text up to the first zero byte, and builds the serial number from four little-endian bytes. Beside it, `KorveltInterfaces` lists the matching interfaces in the order the window's automatic search tries them: normal firmware, then program mode, then any other release.

The window now has to ask every attached unit who it is before the user picks one. It also has to re-ask a unit plugged back in after a write stopped half-way. If I copied the byte parsing into the window's code, the two copies would drift apart. So I am moving the exchange into the device layer, in `device/DeviceProbe.h`, as `AskIdentity`. It returns an answer saying whether anything replied, whether the reply is a KORVELT's, and the parsed identity. `ProbeDevice` then only maps that answer onto its own problems. A reply that is not a KORVELT's becomes `NotAKorvelt`, a KORVELT's reply fills `Identity`, and everything else falls through to `NoAnswer`, as now. `IsKorvelt` implies `Answered`, so testing `IsKorvelt` alone on the success path is enough. Because the window no longer searches in a preferred order, I am dropping `KorveltInterfaces` together with its declaration.

The edge cases must survive the move unchanged. A failed write and a `Gone` read must both end as no answer rather than as not-a-KORVELT. Reports left over from earlier must still be dropped before the request is written. The wait must stay bounded by the whole timeout rather than restarting for each read.

Tests should confirm that the probe's three outcomes are unchanged. On the window side, plugging a unit back in after an interrupted write must cost exactly one extra request, the Identify, before the write and read-back. The discovery row that relied on "normal firmware first" has to go. A new case should cover several units: the window asks once, keeps to the chosen unit, and reports a chosen unit that is gone.